The transfer progress sheet slows down badly on large transfers. Every refresh recounts how many files are finished by checking every job in the transfer, and the sheet refreshes as each file completes. With something like 100,000 files, that adds up to a very large amount of repeated work. The "X / Y files" count should keep showing the same numbers, done plus deleted-from-device out of all jobs, without that cost growing with the whole list on every update.

Right now the static finishedCount(const TransferEngine &) walks every job in transfer.jobs() on each refresh. It counts those whose state is done or deletedFromDevice. Refreshes come with progress signals, so the whole transfer costs roughly one full walk per file, which is quadratic. Jobs run one after another in list order. Once a job is saved or failed, it never changes whether it counts. So I can keep a cursor, m_ended, into the job list plus a running m_finishedOfEnded. Each call then moves forward from the cursor and stops at the first job that is still pending or transferring. Any state other than failed (done or deletedFromDevice) adds to the tally. This needs per-sheet state, so finishedCount becomes a non-static member that reads m_transfer and returns 0 when it is null. Its public static declaration moves to the private section. Any other callers of the static version still need checking.

The edge case is the job list changing. In the jobsChanged handler I reset both the cursor and the tally, next to m_jobsChanged, so the next refresh counts from the start. The whole design rests on the ordering assumption. If jobs could ever finish out of order, the count would lag until the earlier job ended. A test should check that the count matches a full walk as jobs finish in order, that failed jobs are skipped without stopping the walk, and that replacing the jobs resets the count.